When a grid's nodata marker is at or near the float extreme, cells holding values far out on the same side are not counted as taken by the marker when writing. They are printed short and read back as no value, in binary as in ASCII. The writer should count them, so real data is not silently lost.

Today takeRoundedExtremeCells only acts when nodata is ±kFloatExtreme. It turns every cell whose value times the marker's sign is at or beyond kRoundedExtremeFrom into nodata, using its own inline test. The writer's check, writtenAs, only counts exact equality plus the ASCII text match within nearNodataBound. nearNodataBound returns -1 for binary. So a value like -3.4028e38 under a -max marker slips through and later reads as the marker. I want one predicate, readsAsMarker, in the nodatamark header: equal to the marker, or both at or beyond kRoundedExtremeFrom in magnitude with the same sign bit. Both sides should call it, so the writer and the reader cannot drift apart.

In takeRoundedExtremeCells this swap should behave as before, since the marker there is always the extreme. I keep it branch-free so the parallel loop stays cheap. writtenAs calls it first. nearNodataBound widens to kFloatExtreme minus kRoundedExtremeFrom for far-out markers in either format, so the candidate search reaches those values. Tests should pin that -3.4028e38 beside a -max marker is taken, in binary and ASCII. They should also cover a grid with a value that far out and no such marker.